Writing instrument files after a run depends on a hand-kept list of failure outcomes that count as "never played". Any new early-refusal outcome has to be remembered there, or files get written for a run that never started. The decision should follow from whether the run actually started.

Right now RunFinished works out a `played` flag by ruling out three RunOutcome values: FoldersFailed, MidiOpenFailed and NotEnoughSpace. It writes the instrument files only when both wanted_ and played hold. The guard is there because a run refused early may have no folder, and wanted_ could be left over from an earlier run. But RunFinished itself sets wanted_ back to false at the end of every run, and RunStarted is the place where a run turns wanted_ on. If RunStarted only fires for runs that got past their checks, which I expect but still need to confirm in the caller, then wanted_ already carries the "this run played" information. The outcome list adds nothing and will go stale as soon as a new refusal outcome appears.

So I base the decision on wanted_ alone, leave result unused, and rewrite the comment to give the real invariant. Tests should check three things. A run refused before RunStarted leaves where_ empty and writes nothing, even when the run just before it wanted files. A run that played and wanted files fills where_. wanted_ is cleared after each run.